The tests for opening a library, along with the shared search catalogue and the library object tests, can only run inside the whole running program. Each fixture starts the main window and reads the tree and other state straight off it. That makes these tests slow, and it ties them to the main window's widgets even when all they check is what the library object does. The wanted outcome is that the same fixtures can run against the library object alone by default, and can still run against the full program when a test really needs the window.

Today the open-library fixture derives from ProgramTest. Its SetUp calls Start() and asserts it succeeded. It reaches the tree through gMainForm->tvwLibrary, and both Node and Shown go through that. The search fixture and the library object tests follow the same pattern. The search fixture also reads the history combo and the HISTORY toolbar button's menu off gMainForm. So every one of these tests pays for a full program start and depends on the main window's controls.

I'll turn the fixture into a template, OpenLibraryTestOn<Host>, that derives from whatever host it is given. A host has to supply its own setup and a static Tree(). Node and Shown then call Host::Tree() instead of gMainForm, and the qualified name is needed because the base is dependent. The fixture's own SetUp goes away because the host's SetUp does that work. OpenLibraryTest becomes an alias for the version built on LibraryTest, so existing TEST_F uses keep compiling. The program-backed host can be plugged in where the window matters. I'd rather do this than keep two copies of the helpers. The includes change with it: I drop frmReelwise.h and ProgramRun.h, and add TreeView.h and LibraryFixture.h.

Elsewhere, the search fixture gets the same template treatment and needs Host::HistoryCombo and Host::HistoryMenu. The library object and tag tests then check what the view is told, such as its caption, its loaded flag and the ratings, instead of reading widgets. Shown's empty-key branch still has to cope with an empty tree, returning nothing when Nodes.Count() is zero. Tests should confirm that Shown lists the top-level and child texts in order on both hosts.